Several GUI test files each carry their own copy of the same dialog-driving helpers: finding a modal FilterElement among the top-level windows, arranging for it to be filled in and confirmed once it opens, and simulating a button click. The copies have drifted. Only one of them retries when the dialog is not yet showing, or fails the test and closes a dialog left open. In this filter-tool test, a dialog that never appears or never closes can hang the run or fail without explanation. The tests should share one behaviour that reports these cases clearly.

This test has its own click helper. It looks up the button by id under the dialog, asserts that it exists, and sends a wxEVT_BUTTON command event through the button's event handler. To add element A, it posts a CallAfter that scans wxTopLevelWindows for a modal FilterElement, sets the mask to 0x7df and the value to 0x105, and clicks OK. That callback runs once. If the modal loop has not started yet, it finds nothing and silently does nothing. If OK does not end the dialog, nothing cancels it, and ShowModal probably never returns. The other filter tests have near-identical copies, and one of them has a version that retries and fails loudly.

I don't want to copy that better version into this file as well. I'll use the shared support header that other changes are introducing, tests/support/gui/DialogDriver.h, with modalDialog<FilterElement>(), whenModal(finder, drive) and clickButton(dialog, id). The local click and the inline top-level scan go away. The mask and value settings, the OK click and the Add click keep their meaning. Because drive takes a plain wxWindow*, the text-control lookups by ID_ELEMENT_MASK and ID_ELEMENT_VALUE work as they are, with no cast to FilterElement. The other test files switch to the same helpers. In one of them, its local wrappers become thin forwards so their callers stay unchanged.

What I need from whenModal is that it keeps polling until the dialog is modal, fails if the dialog never shows, and fails and cancels if the dialog is still modal after drive. The existing test assertions cover the rest: elementCount is 1 after Add, the dialog hides after OK, and the frame counts come out as expected.